Importing a flight plan overwrites the user's Prepar3D export folder with whatever folder the import came from, so later exports land in the wrong place. Imports should remember their own last folder, start in the Prepar3D export folder only before the first import, and leave the export folder untouched. Separately, in the list of searched routes, pressing OK straight away chooses nothing. The first plan should already be chosen when the list opens, so OK at once takes it. OK with nothing selected should still choose nothing.

Today RouteImport::ImportFile opens the file chooser at getPathFlightplanP3D and then stores the chosen file's folder back with setPathFlightplanP3D. One setting does two jobs: it is the user's export destination and the memory of the last import. The second use quietly corrupts the first. The existing test hides this. It reads whatever the P3D folder happens to be as its expected start folder, then asserts that the P3D folder now equals the import folder, which treats the bug as the intended behaviour.

I keep the import folder in its own setting, getPathFlightplanImport and setPathFlightplanImport, and fall back to the P3D folder only while that setting is empty. Starting every import at the export folder would also have been possible, but the test comment says the next import should start where the last one chose. Separating the two keeps that convenience without touching the user's export choice. The folder is remembered whether or not the file could be read, as before. The settings class needs the new key, which I still have to add and check there.

The test sets a known export folder first rather than reading the current one, so the first chooser's folder is a fixed value. After the import it checks three things: the P3D path still equals that folder, the import path canonically equals the chosen temp folder, and a second ImportFile opens the chooser there. That second call probably returns false because the fake prompt has no path left, and the chooser count must then be 2. The P3D folder must still be unchanged afterwards. I compare folders through canonicalPath because the temp folder may be reached through a symlink.

For the search list, the dialog code has to select the first row when it opens, and I still need to look at where that happens. The old "OK without a row" case expected NotChosen. It becomes "OK at once", expecting plan 1001 to be calculated. So that the empty-selection path keeps coverage, I add a case that clears the table's selection before accepting and expects NotChosen. I mark that case with row -2, so -1 keeps meaning "touch nothing".